The BoardWidget tests spend more lines than they need to. In the test that frames the focus cell, the pixel check sits inside two nested loops. In the accessibility test, two separate ASSERT_NE checks guard the table interface. The test suite is being tightened in several files, with assertions merged and boilerplate cut. These two tests should read more compactly and still check exactly the same things: every pixel against the frame rings or the image, and a non-null table with a table interface before its contents are compared.

The frame test walks every pixel of the image with an outer y loop and an inner x loop. It works out the ring distance from the focus cell's edge, expects FrameColours[ring] for rings 0 to 2 inside the cell, and expects the image pixel everywhere else. Nothing is wrong with the logic, only the shape. I can fold the double loop into a single for that advances x modulo the width and bumps y when x wraps to 0. The loop stops when y reaches the height. I need the order exact: x is updated first, then y += x == 0 reads the new x, so y steps only on the wrap. The scan therefore still covers every pixel row by row and ends after the last one. The comment about the rings moves above the loop. The ring computation and the ASSERT_EQ message stay as they are, so a failure still names the pixel and ring.

In the accessibility test, the null check on table and the check on tableInterface() can merge into one ASSERT_TRUE with a short-circuit &&. That keeps the guarantee that neither is dereferenced when null. The cost is a less specific failure message, which is acceptable here. The tuple comparison that follows is unchanged.

The other test files are getting the same treatment: tuples that bundle expectations, and helper lambdas and unused includes removed. I'll keep this file consistent with them and add no new helpers. There are no new behaviours to pin down. The tests must still pass against the current widget and still fail on any wrong pixel. After the loop the test still clears the focus cell and checks that the frame is gone.